Config now owns the databases as raw QSqlDatabase members. It opens, closes and queries them itself, with carat and login-time SQL mixed in. The store's connections should belong to one owner that opens them and hands them out. Every caller, including the invoice actions, should then reach the user database through that owner.

In invoiceAction the code reads user->config->userDb directly in two places. The first builds the InvoiceService that records sends before they go out. The second captures a QSqlDatabase by value for the SendDraft and CancelDraft callbacks, which rewrite the records of the lines behind the drafts. Config no longer keeps userDb as a member. The connections now live in the store object, which opens them in store.open(), so both sites have to ask config->store.userDb() instead. Since the accessor returns a handle, copying it into the lambda capture works the same way as before, and nothing else in this file depends on the old member.

I keep the change mechanical and leave the flow alone: no caching of the handle elsewhere, and no passing of Store into InvoiceService. That refactor can come later if it is wanted. The tests should confirm that a SendDraft or CancelDraft still updates the line records through the same connection the store opened.